The extraction header does not follow the layout used elsewhere in the project: the namespace's opening brace sits on the same line, and the `extractDir` declaration wraps its parameters aligned to the parenthesis. It should match the house style so formatting runs stop flagging it.

Right now the header opens `namespace ZipExtract {` on one line. The `extractDir` declaration breaks after the second-to-last parameter and lines the rest up under the opening parenthesis. The sibling source and test files I am touching are moving to a different layout: the namespace brace on its own line, and long calls or declarations broken with a plain continuation indent. Leaving this header in the old layout would keep the tree inconsistent and make every later formatting pass produce noise here.

This is purely cosmetic. `extractDir` keeps the same four parameters, the archive, target, notifier and `Tuning`, in the same order, so callers need no change. `ZMTextractDir` and the `Tuning` struct stay as they are, and the comments are untouched. I only move the namespace brace and rewrap the declaration, with all parameters on one continuation line. No new test is needed. The existing extraction tests should still build and pass, and the formatter should report nothing left to change in this file.